In the price-list print/export window, pressing OK first prints or exports and only then stores the chosen options as the user's last-used set. If the database refuses that write, the error escapes and the window stays open, inviting the user to print the same thing a second time. Instead the user should get a clear Czech message that the last-used options could not be saved. The window should then close as accepted, since the print has already happened.

Today btnOkClick builds the price-list data, then calls SavePriceListFilter(-1) under a TWorkingShown indicator, and only then calls accept(). An EDatabaseError from that save propagates out of the handler, so accept() is never reached. The window lingers and the user may print again, although the print or export is already finished. The save is a side effect after the real work, so a failure there should not undo the outcome from the user's point of view.

I will catch EDatabaseError around the save and keep a copy in a std::optional. I show the error only after the TWorkingShown scope ends, so the message box does not sit under the working indicator. Then I call accept() unconditionally. I considered moving the save before the print, but then a refused save would block printing. That is worse, and it changes the order the rest of the flow expects. The message needs a new Czech constant with a %1 slot, filled from DatabaseFailureText, which is probably the same wording used elsewhere. Other exception types still propagate as before.

The test makes UzivMemo refuse both inserts and updates through triggers, so either write path fails. It sets a custom heading and expects exactly that error text. It drives frmTisk by pressing Storno and counts how often it appears. It checks that the print dialog came up exactly once, that the result is Accepted, and that the UzivMemo row count is unchanged.